The radio command carries its own hand-written file helpers. One reads the configuration file with a raw open/read loop. The other creates the capture log's directory with a per-component mkdir loop. Both duplicate general-purpose file handling that belongs in the shared base library, so every command ends up with slightly different error handling and edge-case behaviour. I want this command to use shared helpers for reading a whole file and creating a directory tree with a given mode. Standalone config loading and log opening should behave as before, including the 0700 directory and 0600 file modes.

Right now `readConfigFile` opens the path with O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It closes the descriptor on every exit and hands the text to `mesh::ParseConfig`, reporting failures through `SystemError("open"/"read", path, errno)`. `openLog` first checks `std::filesystem::exists` on the parent directory. If the directory is missing, it walks the path one component at a time, calling `::mkdir(..., 0700)` and tolerating EEXIST. The exists check discards its error_code, and the loop is a hand-rolled copy of what a MkdirAll is meant to do. The comment even says "as MkdirAll does".

I'll move both jobs onto shared helpers from `internal/base/file.h`. Those are `ReadFile`, which returns a result holding the text or an error, and `MkdirAll(dir, 0700)`, which returns an Error. I'd rather not promote these two local functions as they are, because a common module with one tested implementation is the cleaner home for them. In `Run`, the standalone branch reads the file, returns `text.error()` on failure, and then parses. That keeps the same order as the managed branch, and `c.Validate()` still runs afterward. In `openLog`, an empty parent directory (a bare filename) still skips directory creation. After that, the open flags and the 0600 mode stay exactly as they are.

A few details need care. I have to check that the shared `ReadFile` keeps the EINTR retry and close-on-exec behaviour, and that its error messages still name the operation and the path, since users see those. `MkdirAll` needs to succeed when the directory already exists. It should also accept components that appear concurrently, and it should fail clearly when a component exists but isn't a directory. The old code never looked at that last case, because the exists check skipped the whole loop. Once this is done, `<sys/stat.h>` is no longer used here and can go. `<fcntl.h>` and `<unistd.h>` stay, because `openLog` and the line reader still need them. Other commands with similar loops could adopt the helpers later, but that's outside this change.

Tests for the shared helpers should cover these cases:
- `ReadFile` returns the full contents of a file larger than one buffer.
- `ReadFile` returns an open error for a missing path.
- `MkdirAll` creates nested directories with the requested mode.
- `MkdirAll` is a no-op when the directory already exists.

For this command, a test should confirm that a missing config file produces an error, and that the log opens under a freshly created nested directory.